Today, every poll pass asks all device workers to poll at the same instant. With many controllers on a site, that means a burst of traffic once a period followed by silence. That load is uneven on the network and on the agent. I want each pass to be spread over the period, with each device polled at its own stable point within it, so every device is still polled once per period. A pass that is still running when the next one begins must not leave devices out. The skip for busy workers must keep working. Tests should cover all of this.

Right now FetchController::fetchNow walks the fetchers map from the last entry to the first. For each worker it skips the worker if it is not initializing and its driver is busy; otherwise it queues DeviceInfoFetcher::fetchNow on it. Every worker is asked in the same moment, so a site's polls all land together once per period. The cause is simply that one pass has one instant. Nothing in the controller gives a worker a place within the period.

I want a second entry point that spreads the pass: startPollPass(periodMs). Each worker gets an offset from PollSpread::offsetMs of its address, so its place is stable from pass to pass and its polls stay one period apart. I could give every worker its own QTimer, but that scales badly, and timers would have to be created and destroyed as workers come and go. Instead I build one sorted vector of (offset, address), keep an index to the next entry, use a QElapsedTimer for the pass clock, and use a single single-shot PreciseTimer that wakes at the next offset. Precise, because a coarse timer may fire early, and a worker should never be asked before its offset. I keep the reverse-map order that fetchNow uses and stable-sort, so equal offsets keep that order. The busy-skip check moves into askToPollLocked so both passes share it.

There are several edge cases. If the period's timer comes round before the pass is through, the remaining workers would be silently dropped. So startPollPass first calls pollDue(true), which asks everything left at once, and then builds the new pass. Addresses are looked up again at their offset, so a worker that quit since the pass began is just skipped. Workers added mid-pass are not in the vector. setDevices already gives them a first poll after firstPollDelayMs, and they join the next pass. The timer's interval is clamped at zero for the case where one offset is already behind the clock.

fetchNow stays for the all-at-once case. Its header comment should say "all at once" to contrast with the spread pass. The header also needs the new members, plus QElapsedTimer and vector includes. The timer is parented to the controller and connected in the constructor. Whatever drives the period should probably call startPollPass instead of fetchNow; that caller still needs a look.

The tests should pin down several things. The busy-worker test should run for both modes; a period of 1 ms puts every offset at 0, so the spread pass behaves like fetchNow. A spread pass over 1500 ms should poll each of twelve workers exactly once, never earlier than its offset minus a millisecond (the clocks read whole ms), and no second poll should appear after the pass ends. Across two back-to-back passes, each counted separately, this should hold each time.

For the hand-over, I use a 600000 ms period with offsets at or after 300000 ms, so nothing can fire within the test. A first pass should poll nothing. A second start should then poll each of the six exactly once. A last test checks that a device added during such a pass gets its first poll promptly, while the already known device is not polled again. For the test helper that picks addresses, I draw only from hosts 100 to 199. They all have the same length, so a "poll <ip>" prefix count never matches another address.